When the evidence mode is pointed at a missing path or a folder, the user gets whatever the extractor says instead of a clear "No such file" or a hint to use -d. A clip that is cut short should also suggest --salvage when it was not given. This brings evidence mode in line with the rest of the command line.

Right now runEvidence hands request.clip straight to exports::readClip. Any failure is reported as one errorLine carrying the engine's message. A nonexistent path or a directory therefore gets an engine error that doesn't say what is wrong. A truncated clip, which --salvage could partly recover, gets no hint at all. Before reading, I'll check the path with the shared clipPathProblem, passing false for foldersWalked because evidence mode takes a single CLIP and doesn't walk folders. If that returns a problem, I print it through errorLine and return kExitFailure. I'm reusing the helper that findClips and the batch path use, rather than doing a local filesystem check, so the wording stays identical across modes.

For engine failures I switch to failureLines and pass !request.salvage, since evidence mode accepts --salvage. That appends the cut-short hint only when the message is the atom-beyond-file one and salvage is off. Tests should pin down four cases: a missing path gives "No such file", a directory gives the -d hint, a truncated clip without --salvage gets the second line, and with --salvage it does not.